On Linux the game's windows misbehave under the desktop's window manager. A window designed as not movable can still be dragged by its title bar, and it only snaps back afterwards. A window meant to open centred lands off-centre, because only the client area is centred and the frame is ignored. Showing a window again does not reliably bring it back from minimised and to the front. Windows should match their design: no move offered where none is allowed, the whole window centred, and a reliable return to the front.

Today the QtWindow constructor calls pinAt for a design-placed window that is not movable. That only puts the window back after the user has moved it, so the window manager still offers a move. For centred placement the code builds a QRect of the client size and moves its centre to the available geometry's centre. The frame the window manager adds is left out, so the visible window sits high and to one side. In show(), clearing Qt::WindowMinimized and then calling raise and activateWindow is often not enough on X11 for a window that has no taskbar entry.

I want to put the X11 details in a small x11desktop helper and leave them out of QtWindow. For the fixed window I set Motif hints that allow close, plus minimise and maximise only when design.minButton or design.maxButton is set. The decorations are border, title and menu, plus the matching buttons. I keep pinAt as a fallback for window managers that ignore those hints. For centring I ask the window manager for the frame extents before the window is shown, and fall back to zero margins if it gives no answer. I divide the margins by devicePixelRatio when that is not 1, because the geometry is in logical pixels, and pass them to centredClient. Both paths need w.winId() first so that windowHandle() exists. show() delegates to restoreAndActivate.

All of this only works on X11. Under Wayland the hints and frame requests probably do nothing. That is why the entry point now prefers X11 on Wayland before QApplication is created, through preferX11OnWayland. Tests should pin down centredClient: zero margins should give the old result, and unequal left and right or top and bottom margins should shift the client by the right amount. The Motif flag combinations for each minButton and maxButton setting should also be checked.